Printing a picture borrows its fit-into-area geometry from the player's presentation code. As a result, the document side depends on the player just to scale a picture into a page. The plain fit rule should sit with the imaging code, so that both printing and the viewer share it without that dependency. Behaviour must stay exactly the same.

Right now presentation defines fittedSize and fittedRect(QSize, QSize). fittedSize scales a picture down with KeepAspectRatio only when it is wider or taller than the area, and otherwise leaves it at its own size. fittedRect centres the result, with integer halves. picture_printing includes player/presentation.h only to call presentation::fittedRect on the painter viewport. I plan to move both functions into imaging/fit.h under the vantaloop namespace. Then printing includes that header and calls fittedRect directly, and presentation stops declaring the pair. I will also update the header comment so it refers to vantaloop::fittedSize.

Presentation still has its own overload, fittedRect(QSize, QSize, qreal), which works in device pixels. Inside presentation's namespace, that name hides the two-argument version, so the call must be qualified as vantaloop::fittedRect. Otherwise it would fail to resolve or would bind to the wrong function. The moved code has to keep the same rounding and the same no-enlargement rule. A test should pin down three things: a smaller picture keeps its size, a larger one keeps its proportions, and odd leftover space puts the picture half a pixel up and to the left. Any other callers of presentation::fittedSize probably need a look too.